The window drawn active in the MDI area and the window the program treats as current drift apart. When the program opens a spectrum window, that window becomes current but Qt may not draw it active. When the current window is closed, Qt draws some other window active although the program never made it current. Also, in test mode, mouse events from a real pointer do not reach the mouse state the program reads. The screen should always show the program's real current window.

The program side now makes a window current through MakeCurrentWindow, both when it opens one and on GotFocus. The platform layer does not follow. In OpenSpectrumWindow it only calls show() on the sub-window, and Qt activates a shown sub-window only while the main window is active. So the new window often stays drawn inactive. In DestroySpectrumWindow, removeSubWindow on the active sub-window lets Qt activate a neighbour. The program's current window is still the closed one, so what is drawn is wrong. I call setActiveSubWindow(sw->sub) after show(). Before removing the sub-window I note whether it was active, and if it was I clear the activation with setActiveSubWindow(nullptr). "None active" matches the program, which picks nothing until the user does.

The danger is that these activations echo back as GotFocus through subWindowActivated. The handler no longer has the lastRaised guard; it returns on a null sub, an unknown window, or QtEventsSuppressed(). So whether opening a window raises GotFocus depends on whether suppression is on around this call, and that still needs a look. If it does come through, WindowGotFocus probably only repeats MakeCurrentWindow and UpdateMenuState for the same window. In the Canvas mouse handler I also pass the event's position and button to SetTestMouseState when TestMode() is on, because on a real X server the program reads the driver's state and not the pointer.

Tests should pin down three things. Opening a window draws it active. Closing the active window leaves no sub-window active. Closing an inactive window does not change which one is active.